Opening the month browse on a big LOG file is slow. Before any row can be shown, the month total has to be computed, and that means reading the whole data file every time. The file should give the same total, and the same last matching record, without reading the records. This only applies where bounded reading is on.

Right now the month browse's total pass has only one way to run. It reads the whole file in record order, because the month browse leaves the keyed guide empty. That pass reads every record just to add up amounts by month. The key index already keeps per-record state (the live bitmap) and rebuilds it at load, insert, put, delete and bulk append. I plan to keep each live LOG record's month and scaled amount in the same place. Then RecordFile can answer MonthTotal(month, &total, &last) directly. I prefer this to a second index ordered by month, because the sum has to come out bit-for-bit identical. That means adding doubles (scaled / 100) in record-number order, exactly as the whole-file pass does, and reporting the last matching record number so the engine can leave the file and row in the same state.

The summary also has to be saved in the key file. A key without it, or with one that disagrees, has to count as disagreeing. An older key format should come back as stale, not damaged. MonthTotal returns false for CLIENT.DAT and for amounts too wide to keep, and the caller then falls back to reading. Tests should check that the summary total equals the read total after edits, deletes, appends and a reload. They should also check that last is 0 when nothing matches, and that Ctrl-Break is still checked at the same cadence as the reading pass.